vCard import only understands values whose CHARSET is Latin-1/Windows-1252, Latin-9 or UTF-8. A value declared in any other character set, such as Shift_JIS, KOI8-R or UTF-16, is silently guessed as UTF-8 or Windows-1252. The result is mojibake, or text cut short at zero bytes. Such values should be decoded correctly. Values that cannot be decoded should be counted so the import can report them.

Today CharsetOf maps anything it doesn't recognise to kAuto, so BytesToUtf8 keeps the bytes if they happen to be valid UTF-8 and otherwise reads them as Windows-1252. It returns nothing, so the caller cannot tell a good decode from a guess. I'll make an unknown name its own value, kOther. Empty names, UTF-8 and ASCII still count as auto, and the Latin sets keep their hand tables. kOther goes through iconv, and the name then has to reach BytesToUtf8. Any caller of the old three-argument signature needs updating. The function returns false when iconv doesn't know the set or rejects the bytes. In that case I fall back to the old guess but still report failure, so the parser can count undecoded values.

Opening an iconv descriptor is expensive. I'll cache descriptors per upper-cased name behind a mutex and cache failures too. I'll cap the table size and the name length so junk CHARSET values can't grow it. For each conversion I reset state, size the output at four times the input plus slack, flush at the end, and strip a leading BOM. UTF-16 without a declared set leaves zero bytes that end a cell, so I'll add a helper that drops them and reports it. Tests should cover Shift_JIS and UTF-16 values, an unknown name, invalid bytes in a known set, and a stripped BOM.